The replay tick in TRecordings and the level start in TLevelFlow each carry their own copy of the same guard. That guard makes a call that comes in while one is still running (while its messages are processed) wait, then post it once afterwards. The goal is one shared piece of behaviour that both use unchanged, so the two copies cannot drift apart.

Today TRecordings::ReplayTick checks FTicking. If a tick is already running, it sets FTickPending and returns. Otherwise it sets FTicking, and a local TDone destructor clears the flag and calls FPostTick when a tick was deferred meanwhile. TLevelFlow::Start repeats this with FStarting, FStartPending and F.PostStart. The destructor approach matters because the tick and the start both process messages, which can re-enter them, and it also covers early returns. I'll move the pattern into a small TSerialStep that holds the post callback and exposes Run(fn). Each class moves its body into TickNow or StartNow and keeps its public entry point as a one-line call.

In TRecordings, FPostTick becomes FTick, built from the PostTick argument. In TLevelFlow, FStart is built from F.PostStart after F is moved in. That works only because F is declared before FStart, so member order has to stay that way. TSerialStep must still reset its flag on every exit from fn and must post at most once, however many calls were deferred. Tests should pin down three things: a re-entrant call during Run does not run fn nested; several deferred calls produce one post; and the flag is cleared even when fn returns early.